New end-to-end tests against real MIDI services, such as the ALSA sequencer and JACK, need a shared way to record incoming messages. They need to wait until what has arrived meets a condition, not just until a certain number has arrived. They also need a port-manager input callback that records messages without each test file defining its own copy.

Today the MessageRecorder header lets a test wait until at least a given number of messages has arrived, under the mutex and condition variable, with a timeout. The port manager input callback that pushes bytes into a recorder is a file-local function in one test file. The new service tests probably need the same callback. Copying it again would spread identical code, so I move it into the header as an inline function. Its user-data pointer is cast to MessageRecorder and records Bytes built from the pointer and length. The old test file then pulls it in with a using-declaration.

A count alone does not suit tests on real services. A service may lose a message on a loaded machine and the test resends it, so "the right messages are there" matters more than "N have arrived". I add a predicate-based wait that runs the caller's check on the message vector while holding the lock. It reports whether the check held before the timeout. The existing count-based wait stays as it is.